When a connect or a page write fails, the cause the user is shown is too vague, and some failures are misread altogether. A refused write to the serial link is ignored, so it surfaces later as "no answer in time" with no hint of the real error. An ACK still on its way from an earlier sync byte can be taken as confirming a frame the chip has not yet received. Reopening the port at a new rate can cut off bytes that are still going out. Connect failures should name a likely cause, such as noise or answers arriving at the wrong baud rate.

Today SendFrame calls m_pLink->Write and ignores what it returns. It then waits up to ACK_TIMEOUT for m_nStatus to become STATUS_ACK. That causes two problems. A link that refuses the bytes, for example on a hang-up or an OS write error, looks exactly like a silent chip, so the user only sees a timeout. And the wait accepts any ACK sitting in m_nStatus. During connect the sync bytes are answered, and a late second answer can arrive while the frame is still being sent. The engine then believes the frame was confirmed and moves on before the chip has it.

For the write failure, I check the return value of Write. I save LastError() under a new m_causeMutex, record HangUp if the link reports LineLost() and the new WriteFailed otherwise, and return 0. FailureCause appends the saved error in parentheses for WriteFailed, so the user sees the OS text. I use a separate mutex for the strings because m_fault and m_nFailedPage are atomics, but a std::string cannot be, and I do not want FailureCause to hold m_mutex, which the parser uses.

For the stale ACK, clearing m_nStatus right before writing would not be enough. An ACK can still arrive between the write and the moment the last byte leaves the UART. So I stamp m_tStatus in ParseByte when a status byte arrives, and have the link's Drain() return the time the written bytes actually left. The ACK predicate throws away any STATUS_ACK stamped before that time and keeps waiting. The 100 ms window now starts when the frame is on the wire. The header comment should say so, and should also say that 0 now means "not written" as well. ReopenPort drains too, but only if the link is open, so closing or changing the rate does not cut off a frame still being sent.

For the connect diagnosis, I count garbled input in m_nGarbled, guarded by m_mutex like the rest of the parser state. In state 0, any byte that is neither a status byte nor FRAME_START counts. When a frame completes, I compute the length as m_nWriteIndex - 6 and run a CRC check. If it fails, or if the write index went past the buffer, the whole frame counts, plus one for the start byte. This count is only a hint for the diagnosis. WaitDataFrame keeps doing its own check against the length it asked for, so I do not let this path change m_bFrameReady. The guard on m_nWriteIndex against m_frame.size() comes first so the CRC never reads past the buffer. ResetForConnect zeroes the counter, and GarbledBytes() reads it under the lock. SetConnectCause stores a text that FailureCause returns ahead of the fault text, and ClearFailure clears both strings. MustStop in the connect code is given the sync step so it can set this cause.

Other code has to support this. The links need a Drain(). The in-process simulator tracks taken and written byte counts and can pace writes as 10-bit UART bytes. The serial link needs its own tcdrain-based version. The LinkFault enum gains WriteFailed, and FaultText probably needs an entry for it, which I still need to check.

Tests should cover several cases. An ACK that arrives before the drain time must not confirm a frame, and a later one must. A Write returning false must give 0 and WriteFailed, with the error text in FailureCause. Noise bytes and a frame with a bad CRC must raise GarbledBytes, and ResetForConnect must zero it. A connect cause must take precedence over the page text until ClearFailure.